The Import button's project target check shows its own error boxes and asks its yes/no question directly. Callers, including the command-line import, cannot control or replace that interaction, and tests cannot run the check without real dialogs. The check should decide the outcome only, and the caller should show any boxes.

Today KivCheckProjectTarget calls KivMessageAlert itself when the name already exists ("The Project already exist.") and when making the folder fails ("Path Creation Error !!"). It calls KivMessageYesNo for the non-empty folder question. So both the ImportPrj dialog and the CLI ImportProject path get UI pulled straight out of the support message layer. Other transfer code is moving the same way: it takes a KivQuestion for yes/no prompts and returns KivNotice entries instead of showing boxes. I'll follow that pattern rather than inventing a separate callback.

The question is needed mid-check, because the answer decides between PathNotEmpty and Ok. For that reason it is passed in as a KivQuestion reference. The two alerts depend only on the returned enum, so a separate KivProjectTargetNotices maps NameExists and PathCreationError to Alert notices and every other outcome to none. Both callers build a KivMessageQuestion, run the check, show the notices, then act on the result. That keeps the boxes the user sees the same as before. Tests should pin the mapping from check to notices and confirm that a fake question's answer selects PathNotEmpty or Ok only when the folder holds files.